When a guard (a table lock, a transaction or a locked work) is waiting for another workstation's locks and its database session ends after the first short wait, for example because the server restarted or ended the session, the user gets a database error that explains nothing. A table lock or a transaction still holds nothing at that point, so it should wait again on the new session and do its work. A locked work should end and report that the connection was lost and nothing changed. In every case the new session should keep its own lock wait time-out afterwards.

TakeLocks saves the session's lock_wait_timeout into the user variable @zarn_lock_wait and sets the wait to 1. It then tries the locking statement. If that times out, it sets the session wait to LEAST(@zarn_lock_wait, limit) and tries again. Here limit is the client's read/write time-out minus 5, and at least 1. The Restore guard's destructor sets the session wait back from @zarn_lock_wait and swallows any Exception. All of this assumes the session that ran the first SET is the one that runs the later ones.

If the session ends between the two attempts and a new one opens, user variables do not carry over, so @zarn_lock_wait is NULL there. LEAST with a NULL argument is NULL, and setting lock_wait_timeout to NULL is probably refused by the server. The user then gets an error that has nothing to do with the lock they were waiting for. Restore runs into the same NULL, and its catch hides the failure. It is at least not clear that the new session ends up with a proper value.

I want to keep the variable and give it a fallback: CAST(IFNULL(@zarn_lock_wait, @@GLOBAL.lock_wait_timeout) AS UNSIGNED). A fresh session's own wait is the server's default anyway, so the global value is the right thing to restore and the right cap for the second wait. The CAST keeps the expression numeric for LEAST and SET. I put the expression in one string and use it both for the retry and in Restore, which now holds a reference to it, so the two cannot drift apart. I considered reading the old value into C++ before the first wait. But then the new session would be given the old session's value rather than its own, and a session opened again should keep its own wait. How each guard reacts to the lost session is decided elsewhere, in reconnection and the guards, and I still need to check that part. What I expect is that a table lock and a transaction retry on the new session, and a locked work throws EConnectionLost.

Edge cases: the variable can exist with a value, or it can be missing entirely. If a connection is lost during Restore, the catch still covers it. The cap stays at 1 or more.

The test runs all three guards in one table-driven loop. In each case another connection holds T with a write lock. A ScriptedUi subclass hooks BusyCursor: when the cursor turns on, which happens between the first and second wait, it ends the guard's session once and starts a thread that unlocks the table after a short sleep. The test then checks several things. A locked work throws EConnectionLost and leaves the count at 0. A table lock or a transaction stores one row. No other Exception is thrown. Afterwards the session's lock_wait_timeout equals the global value, autocommit is 1, in_transaction is 0, and TablesLocked() is false. The test also asserts that the holder thread actually started, so the wait path really ran.